The C++ sources are wrapped at a narrower column than the project's formatter now uses. Long calls such as CreateWindowExA spill onto extra lines, and the files disagree with what the formatter produces. Reformat them to the wider line limit so formatting checks pass and diffs stay clean.

The TestWindow constructor calls CreateWindowExA with its arguments broken early. The width and height arguments are split across two lines even though they would fit on one at the wider limit the formatter now applies. The same narrow wrapping runs through the saver window code, the renderer and form tests, and the floor window. Reflowing only this one call would leave the code base inconsistent. So I am running the formatter over every affected file rather than hand-editing single spots. There are other layout changes in those files too: short case bodies such as WM_DESTROY collapse onto one line, stray double blank lines are dropped, and multi-statement lambdas expand onto separate lines.

None of this changes behaviour. Every argument stays in the same order, with the same flags, position, size, parent and instance. No new test is needed. The existing window and renderer tests should still pass untouched, and a formatter check run on these files should report nothing left to change.